The action interpreter does too much in one place, and some common situations are handled poorly. Every action looks up the objects its parameters name again, even inside tight loops. A project-relative path used before the project has ever been saved gives no clear message. A failed shell operation ends without readable text. An object service such as a dataset, report or connection command cannot see which action asked it or which file a load or save resolved to. I want these handled consistently, with user-facing messages and a command's editor name available, and with object lookups that stay correct when objects are freed.

Today TInterpreter keeps the context, the host, the retired objects and a trace callback. Its public surface covers running global actions, Retire, and the trace hook. Retire keeps removed objects alive until the outermost run ends, and kMaxRunDepth caps nesting at 200. Nothing is cached, so each parameter lookup walks the window's object tree again. Nothing records which action is currently asking a host service. The command handling probably sits in one large function, which I would like to split into helpers for messages, shell execute, if/then/else, loops, custom actions, loading child objects, and load/save. A Guarded wrapper and a Trace helper would keep the depth and error handling in one place.

For speed I want resolved parameters. I will key a map by the action pointer, and each entry records the window root, a generation number, four object slots, and a bit per parameter showing which slots are filled. An entry is valid only when both the root and the generation match. I prefer a generation counter over clearing the map at every mutation point. Bumping an integer is cheap, and stale entries simply fail the check. Keying on the action pointer is risky if action lists are freed and their memory reused. So the rule has to be explicit: Retire, a load of child objects, a modal form, an object service and the start of every event all bump the generation. A host that frees objects some other way while a run is in progress must call InvalidateCache. I am also exposing Depth so a host can tell whether a run is in progress at all. ResolveVariable returns null when the named object is missing or is of another kind, so callers never cast blindly. That kind check is why I pull in ControlKinds.h.

For paths, ResolvePath joins a stored path that begins with a backslash onto the project folder. Any other path is used as it is. In the designer without a saved project the user is shown the not-saved message and gets an empty result back. Every caller must treat an empty result as "stop". ProjectFolder stays quiet and returns empty when there is no folder, for callers that only want to probe.

Object services need context beyond the object and the option: a dataset's key field and value, a report's export file, a connection's name. I will set runningAction_ and runningFile_ around the ObjectService call and expose them read-only. They must be null and empty outside such a call, including after an exception, so the reset belongs in a scope guard and not at the normal return.

RunShellOperation centralises the shell verbs. On "no program associated" with the verb "open", it starts the associated program with the file as its parameter. A failure shows an error box captioned "Error" with text from ShellErrorText, and a code without its own text gives "Operation Error". CommandName gives the editor's name for a command, for example "ShowMessage", and returns empty for unknown values. Trace output and error messages will probably want it. The deep-run error text also becomes a named constant so tests can match it exactly. The implementation file, and probably the hosts that free objects, need updating to match.

Tests should pin down several things. A cached parameter must be looked up again after Retire and after InvalidateCache. A variable parameter naming an object of another kind must resolve to null. A backslash path must resolve against the folder, and an unsaved designer project must give an empty path and the message. The running action and file must be null and empty after a service call returns. The shell error text must fall back for unknown codes, and CommandName must return empty for an out-of-range value.